The view passes (slopes, shadows, water, haze, relight) still get their vector kernels from a private table of their own. That table is resolved once per process and gated by its own switches. Every other fast path already goes through the shared fast table. The view kernels should be chosen the same way, so there is one place that decides which vector code runs. The view sweep should pick one consistent set of kernels per call.

Today the header declares fast::view_rows(), which the other file fills from view_row_kernels(), a static ViewRows built from slopes_row, shadows_row and the rest. On top of that there are two inline choosers. view_rows_for_slopes checks RELVANE_SIMD, fast_paths_on and vector_slopes_fit. view_rows checks only the first two. Because of this, Sweep carries two references, slope_rows and rows, and uses them for different passes. The shared fast table is getting view_slopes, view_shadows, view_water, view_waters and view_relight as entries, and the kernels are being declared through RELVANE_FAST_KERNEL. So the separate table and the duplicate gating can go.

I'm folding both choosers into a single view_rows(rise, floor) that reads fast::table(). If view_slopes is null, I take that to mean the table has no view kernels, and it returns plain_view_rows. Otherwise it returns a ViewRows by value, with the plain slope kernel swapped in when vector_slopes_fit declines. The defaults of 0 let the non-slope callers keep calling it without arguments. I'm probably assuming fast::table() already accounts for fast_paths_on and for builds without SIMD; that needs a check, because the explicit guards disappear here. Returning by value matters, because Sweep now stores a ViewRows member rather than references to a table. Tests should cover three cases: parameters outside the vector slope range fall back to the plain slope kernel while the other passes stay vector; the plain kernels are used when the table lacks view entries; and the sweep output matches the plain reference.